The main window reaches the application state indirectly, through its UI context. It also acts as the relay that rebuilds every window's choice lists after data changes. The window should be handed the state directly, and choice-list refreshing should no longer pass through it. This keeps its responsibilities narrower and makes ownership clearer.

Today TMain takes a UiContext and reads everything from m_context.state: folders, options, colour depth. It passes that same state on to the data layer, RecipeView and RecipePhoto. It also implements RefreshChoiceLists(int kind) from MainWindowPort, so import code calls back into the main window to reload one kind of choices. The state has been reorganised into settings, run and catalogue parts. Callers such as ImportCommands can now reload a catalogue kind directly with the tables. That leaves the window's relay role redundant.

I will add an AppState& constructor parameter and an m_state member declared before m_context. Declaring it there keeps the member initialisation order consistent with m_data, which is built from m_state. I will route every state access through m_state and drop the RefreshChoiceLists override. The port interface and whoever constructs TMain probably need the matching change. The views now take const AppState&, which reflects that they only read the state. A test should check that after an import the ingredient choices reflect the new data without the main window being involved.